Corvane has no way to browse privately. Users want to open a window that keeps nothing afterwards, with no cookies, history, typed addresses or saved tabs, so they can visit sites without leaving a trace. They want to do this from the command line with `--private` and also from a running browser.

Today the parser in CommandLine::parse knows only `--new-window`, which starts a browser of its own instead of handing the addresses to the running one. A private browser needs that same behaviour, because it must not pass its addresses to a normal instance or accept addresses from one. So I add a `--private` option and set `privateWindow` from it, and I also make it set `newWindow`. That way the existing checks on `newWindow` keep a private start from handing its addresses to a running one, though the check around listening on the socket still needs a second condition on `privateWindow`. The header comment on `newWindow` should say that `privateWindow` also sets it.

The rest of the work happens elsewhere. The app has to switch PrivateMode on before QApplication exists and skip listening on the socket. The window has to skip SessionKeeper and mark itself as private. Ctrl+Shift+N can then start a fresh program with `--private`. A test should pin down the flags: `--private` alone sets both `privateWindow` and `newWindow`, `--new-window` alone leaves `privateWindow` false, and addresses given with `--private` are still collected.